The fuzz harness is out of step with the formatting the rest of the codebase is being brought to. Its namespace-closing comment and its table of classes are laid out differently from the agreed clang-format style. The result is noise whenever the formatter runs. It should match that style without any change in behaviour.

Right now the fuzz entry point closes its anonymous namespace with a comment set two spaces after the brace. Its static classes array, which holds TextField, TextArea, Label, PushButton, Canvas, Timer and fixtures::TestWnd, is packed into two long rows with uneven column padding. The other sources are being reflowed to a consistent style, probably a clang-format config with one space before trailing comments and a narrower line width. That style aligns braced initialiser lists into columns. This file needs the same treatment, or the next formatter run will keep rewriting it.

I'm only doing whitespace and comment spacing. I'll break the array into three aligned rows of three, three and one. The entries and their order stay exactly as they are, so the loop over classes reads the same set and the fuzz behaviour doesn't change. No test needs to pin anything here beyond the harness still building. Running the formatter in check mode over the file should then report no differences.